The buffer ring that parsed blocks wait in is sized from the number of parser threads: two buffers a parser, up to the fixed maximum. With few parsers the ring is tiny, so a parser can only get a couple of blocks ahead of the in-order count. Any hiccup in the count, or a block that parses slowly, then makes the other threads wait or redo blocks. The parsers should always be able to run the full number of value buffers ahead of the count, however many parsers there are. The doc comments should say so.

Right now the Job computes `ring_` from `ring_size(options.parsers)`, which is `2 * parsers` clamped between 2 and kValueBuffers. That one number runs the whole flow control. Block i is parsed into buffer `i % ring_`. `wait_for_buffer` hands out the buffer at once for `i < ring_`. Otherwise it waits on the record of block `i - ring_` until that block's taker is done and `counted + ring_ > i`. So the parsers stay at most `ring_` blocks ahead of the count, and with one or two parsers that is only two or four blocks.

The reason given for keeping the ring small is in the comment above `ring_size`. Every buffer is fresh memory the first time it is written, and the system clears it a huge page at a time on the writing thread, so the code avoided touching buffers it did not need. That saving is small and paid once. Capping the lead is paid on every stall. When the count falls behind, or a parser gets a slow block, a thread with only two buffers of slack soon blocks in `wait_for_buffer` or starts redoing the count's next block. I would rather pay the first-touch cost for all kValueBuffers buffers and let the parsers use the full lead.

I could keep a member and set it to kValueBuffers. A runtime value that is now always the same constant only hides that fact, though. Using kValueBuffers directly in the index, the early return, the `blocks_.get(i - kValueBuffers)` lookup and the `counted + kValueBuffers > i` check makes the bound plain and lets the modulo use a compile-time constant. So `ring_`, `ring_size` and its comment all go. `ring_guesses_` is already a `std::array<Guess, kValueBuffers>`, so `i % kValueBuffers` indexes it the same way the buffers are indexed, and that stays consistent.

The spares move too. Each worker's spare was placed at `ring_ + k` so it shared the ring's huge pages. It now sits at `kValueBuffers + k`, right after the whole ring. Since `ring_` could already reach kValueBuffers, the memory behind `buffers_` should already hold kValueBuffers plus kParserSlots buffers. I still need to check where that region is allocated and sized to be sure nothing runs past its end. I should also check whether anything else sized memory from the parser count on the assumption of a smaller ring. The comment on `buffers_`, the file header comment and the comment in the other file that said "two blocks each ahead" all need to state the kValueBuffers bound.

Edge cases. With `i < kValueBuffers` there is no earlier user of the buffer, so it is returned straight away. This now covers the first kValueBuffers blocks for every parser count, not just the first `2 * parsers`. The wait condition stays the same in shape. A buffer is reused only once the count has taken in its previous block and that block's taker has let go of it. If `blocks_.get` returns null, or the count is finished or stopped, the function still returns nullptr. Whether `<algorithm>` is still needed once `std::clamp` goes is worth a glance.

A test should show that one parser can get kValueBuffers blocks ahead of a count that is held back, and no further. It should show that no buffer is written again before its previous block is counted and released. It should also show that counts over a file come out identical for one parser and for many, including runs where takers are late and blocks are redone into spares.